Each list on the "Bilan" page (due dates, post counts, unplaced workers) has its column titles and per-line text buried inside the code that builds a whole list. Any other code that needs the same titles, or the text of a single line, must either rebuild the entire list or copy the strings. Copying risks the screen, the printed report and the CSV export drifting apart. The titles and the text of one line of each list should be available on their own, and the existing lists should keep exactly the columns and text they have today.

Today `dueDates`, `postCounts` and `unplaced` each write out their column titles as a literal `QStringList` inside the `ReviewList` initializer. Each loop then builds every row inline from the record's fields, while also filling `marked` from `isPast()`, `isOver()` or `false`. A small private helper, `daysText`, does nothing more than `QString::number` on the days left. None of it is reachable from outside the file except through the three whole-list builders.

That is a problem now that the review page is changing how it works. It keeps the lists it read across showings, and on showing reads the tables again when its stamp of the store moves. Between reads it still refilters what it holds whenever the employer or project filter changes. The page, and probably its views and export, want the titles and the text of individual lines without going back through a full `ReviewList` each time. If the page spelled the titles out itself, a renamed column in one place would silently differ from the printed form.

I'll lift the header and the per-line text of each list into functions in the `ReviewLists` namespace and declare them next to the existing builders. That gives three headers and three line functions. The builders then become thin: header from the new function, rows from the line function, `marked` as before. Keeping the marking in the builders is deliberate. Whether a line stands out is a property of the record, not of its text, and callers that only want text shouldn't have to care about it.

I considered leaving the builders as the only entry point and having the page call them on its filtered subsets. That works, but it ties every consumer to the `ReviewList` shape, `marked` included, even when only one line or just the titles are needed. It also keeps the titles hidden, so nothing else could show them without building an empty list first. `daysText` goes away, since `QString::number(d.daysLeft)` says the same thing.

The edge cases should be unaffected because the text is produced exactly as before. A negative days count still prints with its minus sign. `FieldValue::formatDate` still decides how a date is written, including an invalid one. `PostCount::left()` still gives the remainder, and the worker number is still formatted with `QString::number`. The titles, including the accented ones like "Échéance" and "Étrangers inscrits", must stay byte-for-byte identical, because the layouts and the CSV form depend on them. The `records` function that maps columns to c1, c2… or r1, r2… takes the list as is, so it needs no change. The declarations go into the header that already declares the three builders.

A test should pin down several things. Each header has the expected titles in order. Each line function returns as many cells as its header has titles. The three builders give the same rows and `marked` values as before for a sample of records, including one past due date and one over-filled post. A due date with negative days left should show the negative number unchanged.